On Linux, the editor behaves like an old editor. The caret can sit in the empty space past the end of a line. Undo removes one keystroke at a time instead of a whole run of typing. Several keys also do something different from what desktop editors do. Linux users expect today's desktop editing behaviour by default. Other platforms should stay as they are, and the choice should follow the platform rather than be something users store.

Today the Linux conventions in SettingsConventions::Linux set the undo levels, file format, tab width and parallel compile count, but nothing about editing style. DefaultSettings copies those conventions into Settings, and LoadSettings merges stored values over those defaults. I want a desktopEditing convention that is true on Linux. The Settings struct will carry it as DesktopEditing. DefaultSettings will copy it. LoadSettings will always take it from the defaults and never read it from the store, because it is a platform behaviour, not a user preference. Storing it would let an old registry value override the platform.

Outside this file, DocumentWindow::ApplySettings will pick desktop or default editor options from the flag. MainActions will receive the convention, probably so that key bindings match. SearchCommands will make Go To Line start at the caret. A test should pin down three things. Linux defaults have DesktopEditing set. The other conventions keep it false. LoadSettings returns the default even when the store holds a "DesktopEditing" entry. Settings equality will now include the field.